The IPv4 address field quietly turns digits it cannot hold into 255. Typing a digit that would take an octet past 255, or pasting "999", leaves 255, which is the broadcast address and not what the person meant. A digit typed inside a full octet also jumps to the next box, even when the cursor is not at the end. In addition, setting the whole address rewrites all four boxes, so a screen reader announces every field even when nothing changed. I want too-large input refused, with the box keeping its value, and unchanged boxes left alone.

Today `OctetBox::typeDigit` inserts the digit and then, if the box reads more than `kOctetMax`, overwrites it with 255. A paste goes through `Ipv4Edit::spread`, which calls `OctetText` on each dotted part. That function cuts digits back to 255, or to 255 when `toLongLong` overflows. So "256" typed becomes 255, and "999" pasted becomes 255. Both quietly produce the broadcast address. The full-box test in `typeDigit` looks only at length and selection, so a digit typed at position 1 of "192" is passed on to the next box as if it had been typed at the end.

For typing, I want the check made before anything is inserted. I'll build the text the box would hold by replacing the selection, or inserting at the cursor, with the digit. If that number is above 255, I return without changing anything. Checking afterwards and undoing would flash a wrong value past the text-changed handler. The full-box hand-off needs one more condition: the cursor must be at the end. Inside a full box there is simply no room, so the digit is dropped. A full box with a selection still takes the replacement path, and the same 255 check applies there, so replacing "1" in "192" with "7" is refused.

For pasting, `OctetText` should no longer clamp. It will return an optional: blank for a part with no digits (as now), nullopt for anything above 255 or too long to parse. `spread` then has to stop writing boxes as it walks the parts. A paste like "1.2.999" must not fill two boxes and then give up, so I'll collect the octets into an array first and write them only when every part is good. `spread` returns whether it accepted the text. The box's textChanged handler remembers the last valid octet text it showed. When `spread` refuses, the handler puts that text back. That setText fires textChanged again, but with valid text, so it only refreshes the remembered value and does not loop.

For the screen reader, `setValue` and `clear` should go through a new `fill` method on the box. It probably delegates to the `FillKeepingCursor` helper included from Gadgets. The intent is that a box already showing its octet is not touched, so a read that sets all four fields only announces what changed. The port field on the device page uses the same helper for the same reason. Before relying on it, I need to check that it really does nothing when the text is equal.

Edge cases: an `after` string like "1698" is still fine for `toInt` and is above 255. A part with letters stays blank rather than refused, which keeps the old behaviour for junk. A complete four-part address still goes to all boxes from index 0. The focus step after a paste is unchanged and runs only when a paste is accepted.

Tests need updating. The typing table's "256" case now yields "25..." with value 25.0.0.0. The round-trip test should set a real address first, then paste "999" and expect the boxes to stay as they were. A new table should start from 192.168.1.50, place the cursor with Home/End and Right, and type one key. It should pin down that digits inside a box are refused when they would pass 255 and accepted when they fit ("|50" plus 1 gives 150). It should also check that a full box refuses a digit inside it but hands one typed at its end to the next box, and assert which box has focus afterwards.